When several selected points are ranked in the editor, each rank's label is drawn next to its point. If two ranked points lie close together vertically, their labels can overlap and the numbers run into each other, which makes them unreadable. A label that would overlap an earlier rank's label, even by a pixel, should be left out, and it should come back once its point is far enough away that the two labels are clear of each other.

The painter today probably places each rank's label beside its point without checking it against labels it has already placed. With two ranked points one above the other and only a few pixels apart, rank 2's label box then reaches into rank 1's, and the digits collide. The fix I want is strict: any overlap between label boxes, however small, drops the later rank's label. Shifting the label aside would pull it away from its point, and allowing partial overlap still leaves the digits touching. The placement code needs a record of the boxes already drawn and must test each new box against them before drawing. How that interacts with clipping at the right edge, where a label shows only the part that fits, still needs a look so the existing right-edge behaviour stays as it is.

For the test I build a four-point line whose second and third points sit at x 100, with the third `below` pixels under the second. Both are selected and primary, so ranks 1 and 2 land there. The font is set to 10 pixels, its `QFontMetricsF` height gives the label height, and a marker radius of 4.5 is assumed for the largest markers.

I count dark pixels in a band just right of the markers, in the rows between the bottom of rank 1's box and the bottom of rank 2's. That band is where rank 2's label would stick out past rank 1's. For every offset from 2 up to the label height, the count must be zero. At twice the height plus 6, the count must be above 3, which proves the label does come back once there is room and that the test is not passing only because nothing is ever drawn.